When a PNG cover holds more than one tRNS chunk, the fallback decoder keeps only the first one before the image data, whatever it looks like. If that first chunk is one libpng would reject, such as one of the wrong size for the colour type, one with a bad checksum, or, in a palette picture, one before the palette, the picture loses transparency it really has. libpng would skip the bad chunk and take a later good one, but that good one is dropped. The decoder should keep exactly the transparency chunk libpng takes from the whole file. It must not start passing the rejected ones through, because each one makes Qt print a warning.

Today `pixelChunks` copies the signature, the critical chunks up to the first IEND, PLTE only before any IDAT, and the first tRNS seen before IDAT, tracked by a `transparencyKept` flag. That rule was meant to stop floods of libpng warnings: every tRNS libpng does not take gives a warning line that Qt prints, and a million of them held the scan for seconds. But "first" is not what libpng uses. `png_handle_tRNS` rejects a chunk of the wrong length for the colour type, one with a bad checksum, one in a picture with its own alpha channel, and, in a palette picture, one before PLTE or with more entries than the palette holds. It passes over such a chunk with a warning and goes on to the next. So a file with a bad tRNS followed by a good one decodes transparent in libpng but opaque through our filter. Our filter keeps the bad one and throws away the good one.

The fix is to copy libpng's acceptance test, so the one chunk we keep is the one it would take. That means tracking what came before: the colour type and bit depth from IHDR, the palette size from PLTE, and whether a tRNS has already been taken. I'll group these in a small context struct and put the decision in its own function. The loop then stays readable, and the named constants for the chunk framing can move out to file scope where both places use them. The length rule is exact: two bytes for grey (type 0), six for RGB (type 2), and for palette (type 3) more than zero and no more than the palette's entries. Colour types with alpha take none.

The checksum is needed too. Without it, a row of corrupted chunks ahead of a good one would still shadow it. I'll compute CRC-32 over the type and body with zlib's `crc32` and compare it with the big-endian trailer. This brings in `<zlib.h>`. The build probably needs zlib linked explicitly for this target; Qt bundles its own copy, so that still needs a look. I could drop the checksum and keep only the size rule, but then bad-checksum chunks would pass through and the transparency would be wrong again.

There are edge cases. A tRNS before IHDR stays kept, since libpng fails on it and our decode should fail the same way rather than succeed on a cleaned-up file. IHDR is read only if its length is 13 and only the first time. The palette count is capped at `1 << min(bitDepth, 8)`, because libpng keeps no more entries than the bit depth can index. A PLTE counts toward the palette only in a palette picture and only before IDAT, matching when we keep it. A tRNS in a palette picture that comes before any PLTE sees zero entries and is dropped. After the first tRNS is accepted, later ones are all dropped, unless they too come before IHDR. Any tRNS past IDAT is also still dropped.

The rejected chunks are now dropped instead of copied. So the warning flood stays bounded: at most one tRNS past IHDR ever reaches Qt, the same as before. Past IHDR, only the choice of which one changes.

The tests should check that Qt ends up with the transparency libpng takes. For grey, RGB and palette pictures, I'll build a chunk that makes the first pixel clear, or its palette entry a quarter opaque, and insert it alone. I'll also insert it after a thousand chunks of the wrong size, and after a thousand with a flipped checksum bit. For palette pictures, one case should place the tRNS before the palette, and one should give it more entries than the palette holds. Each case records whether the decoded first pixel should be transparent. A helper that inserts chunks before a given chunk type makes the position cases easy to build.